The background and free-space picture names in the pickers ("White", "Green", "Water", "Birthday Cake", "Diamond Ring" and the rest) are always shown in English, even when the rest of the interface is translated. They should be translatable and shown in the user's language. The settings must keep storing and matching the English names, though. Otherwise a saved choice would stop matching after a language switch, and settings would differ between languages. Typing either the English or the translated name into a list should still pick the right picture.

Today the picture tables, backgroundTable and freeSpaceTable, pair a QString name made with QStringLiteral with a function that produces the image. namesOf turns a table into the name list. lookUp runs matchName against that list and returns the picture whose name equals the match. These English strings do two jobs. They are the keys the settings store, and they are the text the lists display. Because they are plain literals, the translation tools never see them, so nothing can be translated.

The names have to stay the stored English keys and also be visible to the translation tools. So I am making Entry::name a const char * wrapped in QT_TRANSLATE_NOOP with the "Pictures" context. That marks the string for extraction and leaves the value untouched. I am not wrapping the names in tr() inside the table, because that would store localized names in the settings and break lookUp when the language changes. namesOf now wraps each name in QLatin1String, and lookUp compares the match against QLatin1String(entry.name). The lists and lookups keep working on English keys. Translating for display happens where the names are shown, under Pictures::NameContext, in the Window1 handlers and Window2's refresh path through shownName and matchShownName. The title colour table gets the same treatment under its own context. The "Custom" free-space entry is marked in the "Pictures" context too, so it translates alongside the others.

The NameContext string has to equal the literal "Pictures" used in the macros. If it doesn't, nothing translates and the failure is silent. That is worth checking in the header. QLatin1String is fine here because the names are ASCII. The names are string literals, so the pointers stay valid.

A test should pin down a few things. namesOf still returns the English names in table order. lookUp still finds pictures by English name, case and prefix matching unchanged, and reports unknown names through known. With a translator loaded, matchShownName should accept both the translated and the English spelling and return the English key.